Every command sent to the encoder is written as raw bytes ending in CR LF, and the reply is taken as raw bytes. Encoders differ: some want another line ending, and some expect or return text in their own character set, such as an RDS set or UTF-8. With those encoders, titles arrive garbled and replies are misread. The command exchange should follow the encoder profile's line ending and character set, both for what it sends and for how it reads the answer.

Today ExchangeCommandDetailed writes the command with a fixed "\r\n" appended, and takes the last answer line from what it collects without converting it. The thin wrapper EchangerCommande only forwards its port, state, command and timeout, and returns the answer. Nothing about the encoder's profile reaches this code. The fix is to pass a LineFormat into both functions. Writing goes through encodeLine(command, format), and the last answer line goes through decodeAnswer using format.characterSet. Handing the format in with each call, rather than keeping it as global state, leaves the exchange function stateless. The caller, SendQueue, then owns the profile through setLineFormat and passes its format_ on every call, so a change of profile takes effect from the next command.

Every caller of both functions needs updating. The other callers of EchangerCommande still need a look. The send and decode helpers and the Windows-1252 conversion they probably rely on must exist. Tests should check that each line ending is produced exactly, that the answer is decoded in the right set, and that a default format keeps today's CR LF and Windows-1252 behaviour.